The index validation in fillMesh folds two loop-invariant conditions into its loop condition, so it reads like an iteration bound and is easy to misread. It should be restructured for clarity, with identical behaviour: refuse any out-of-range index, otherwise pass through.

Right now fillMesh first scans the indices to find `largest`. It then runs a second loop whose condition is `indexCount && largest >= vertexCount && i < indexCount`. Only the last term changes from one pass to the next. The other two decide once whether the loop runs at all. The loop returns `refuseAsset` with the offending position and value as soon as an index is at or past `vertexCount`. Packing all three into the `for` makes a quick reader think the loop can stop partway when `largest` changes, which it can't.

I'll move the two invariant checks into an enclosing `if` and leave a plain `i < indexCount` loop inside, with the same read, comparison and message. Behaviour shouldn't change. An empty index list skips the check, a valid mesh skips the second pass, and an invalid one reports the first bad index. A test should pin down exactly those three cases.